After a conversion, the report lists each processed file as plain text, with no way to see the height profile of a file. Users want a profile picture of a chosen file next to the report. It should open and close with the report and follow the file under the text cursor.

Today TFormReport is a plain text window. It is centred over the main window when it is shown, and it knows only the main window. The report header has to learn about a second window, the profile window. It is not owned by the report. It is held as a pointer, wired up by the desktop program, and may be null, so every use checks it first. ShowReport shows the profile beside the report. hideEvent hides the profile only on non-spontaneous hides, so minimising the report leaves the profile alone. Each appended line refreshes the profile, but only while it is visible.

To tell which file the cursor is in, I walk back from the cursor's block to the nearest file header line. A header has exactly one leading space and a ": " separator, as in " NMEA: walk.nmea". I rely on that format and not on keeping a separate line-to-file index. Tests should pin down header detection, skipping of deeper-indented lines, names the profile does not know (Pick ignores them), and a profile window that was never set.